On a server syntax, a filter condition whose value is bound as a parameter inside a LIKE pattern (contains, starts with) lets '%', '_', the escape character and, on MSSQL, '[' in the value act as wildcards. A value written as a literal already has these escaped. The bound value should match those characters literally too, so both paths select the same rows.

For literals, escapeLikeValue already checks that the syntax is a server syntax, the value kind is scalar and not a date/time type, and the token follows LIKE. It then runs EscapeLikeText on the quoted literal and reports whether the ESCAPE clause is needed. A parameter gets its ValueFormat set in fillWithStandIns and fillWithMarks, but it is never escaped, and its bound value is only produced later by GetFullValue. I will move the shared test into its own helper. When it holds, I record the syntax on the TSQLParam, so GetFullValue escapes the value at bind time.

The escaping needs a new header function, EscapeLikeParam. EscapeLikeText works on quoted literal text, but a bound value has no quoting. The new function returns the value unchanged when the syntax has no escape character. Because the value can change after the build, the statement must name the escape character whenever the parameter sits in a LIKE pattern, whatever the value is at that moment. A test should bind values containing '%', '_' and '[' and check that the servers return the same rows as SQLite.